A data file's contents record the codec its flash type selects as a bare integer code. That code then gets handed to the packetiser and encoders, and each of them must interpret it again. It is easy to mix up with the message format codes. Callers should get the codec itself, as a typed value that rules out meaningless codes.

Today DataFileContents keeps an int32 cpType, defaulting to 0, said to be the codec the flash type selects. Downstream code, such as Packetiser and packetStreamBytes, takes that integer too, so every consumer reinterprets a raw code. The comment on isListedFlashType refers to the system's format-code table, which is another integer mapping that sits beside it. I want the field to hold a Codec enum from codec/Codec.h instead. It defaults to Codec::MuLaw, which matches the mu-law fallback the isListedFlashType comment already describes for unlisted flash types, and that comment should now name the codec table.

The readDataFile implementation probably needs updating to map the flash type straight to a Codec. Every reader of cpType has to switch over as well, including the packetiser, its size helper, tests and benchmarks. Tests should cover the mapping, meaning the listed flash types and mu-law for every other byte. They should also check that the packetiser output is unchanged when driven by the enum, for each codec and frame size.